The trade-off and ESS buttons in the Fitness Menu of the input windows do not reach the sweep window properly. After choosing a linear, convex or concave trade-off, or the ESS, the sweep's arguments should carry the matching trade-off and ESS options. The survival fields computed by that choice should be locked and left to morvane-sweep. Those choices should survive switching the model away and back. Freeing the trade-off should give the habitat-2 survivals explicitly. Today the fitness group works on one fixed simulation state instead of the state of the window it sits in, so the sweep window never sees these choices.

Every handler in FitnessGroupBox reads and writes the simulation values through Sim(), brought in with a using declaration for morvane::ui::Sim. That includes the trade-off flags and TradeOffStatus, the survivals W1A, W2A, W1a and W2a, HabFreq, SoftProp and ESSStatus. So the box is tied to one state no matter which window hosts it. Attach already receives the host and the variant, and the host's CheckField and FitnessFieldExit go through the form. The group box alone bypasses the form and talks to that fixed state.

The sweep window builds its command line from its own values, and a trade-off or ESS chosen in its Fitness Menu should show up there. Because the box writes elsewhere, the choice and the survivals it computes are probably invisible to the sweep. It probably also leaks into whatever state Sim() denotes. The fix is to have the box work on the state of the form it belongs to. I want the form to hand that state over at the point where it attaches the box.

I considered having the Host interface expose the state and letting the box ask host_ each time. That would widen Host for one consumer and keep a virtual call in every line of arithmetic. Passing a SimState reference into Attach alongside the host and variant is the smaller contract. It also mirrors how variant_ is already stored. I keep a state_ pointer and a private State() accessor returning *state_, and mechanically swap every Sim() use for State(). That covers ResetOnShow, PresentTradeOffInForce, FollowTradeOffInForce, TxtSmallaChange, ApplyTradeOff and the button handlers. No logic changes. In particular, FollowTradeOffInForce still takes w2 by reference, so it writes into the right state's W2A or W2a. The using declaration then goes, so no stray Sim() call can silently survive in this file.

The header needs the new Attach signature, the state_ member initialised to null, and the State() accessor. InputForm::SetUpInputWindow passes Sim() as the third argument. I still need to check that, inside InputForm, Sim() resolves to the state that the sweep window actually reads when it builds its arguments, and not to the same shared object as before. Any other caller of Attach must be updated too. Attach has to run before any handler fires, because State() dereferences state_ unconditionally. ResetOnShow already depends on the host being attached, so this is the same precondition.

The edge cases are mostly about ordering. ApplyTradeOff reads the habitat-1 texts with ReadReal, and a parse error ends the handler partway through. That now leaves the form's own state half-updated instead of the shared one, which matches the existing comment about locking first. BtnTradeLinClick still records the linear rule even when HabFreq is below 0.5 and the ESS button stays disabled. ResetOnShow deliberately keeps the trade-off flags across a series, so the state passed in must be the one that persists while the window is open. Switching the model away and back must not reset it.

The test should open the sweep window on the haploid global model and set TxtW1A to 0.8. It then presses the button sequences and switches the model away and back. It asserts the arguments between the fixed prefix and --vary. Linear gives the trade-off plus --W1A. Linear then ESS gives --ess with no W1A. Linear then convex gives convex. No-trade gives W1A, W2A and W2a explicitly, keeping the convex values. The test also checks which of TxtW1A, TxtW2A and TxtW2Smalla are disabled in each case. In the existing sweep case, the field named TxtW2a should be TxtW2Smalla, the name the form actually uses.